The new subset-count search keeps tag-only counts in its scratch between targets and reuses them when the same candidate rows come up again. It can only do that safely if it can tell whether the stored counts came from the same haplotype index. Today nothing identifies an index. Add a way to tell indexes apart so stale counts are never reused.

HapIndex currently holds only ncol_, words_ and the bit rows built from a HapTable. Nothing distinguishes one index from another except its address, and an address can be reused once an index is freed. The scratch's Subsets table records key_index, key_tags and key_rows to decide whether the high halves of packed still hold the right tag-only counts. So key_index needs a value that a later index in the same process can never share. Comparing row contents would be far too slow, and pointer comparison fails when memory is reused.

I give each index an id in the constructor, taken from a function-local static std::atomic<uint64_t> that is pre-incremented. The first id is therefore 1, and 0, the default of key_index, never matches a real index. The atomic keeps ids unique if indexes are built on several threads. The tests should run each target twice: once with fresh scratch, and once with one index and one scratch kept across targets in row order. Both runs must match the literal search, in both modes.